On machines with a lot of memory, the pool of pictures a decoding run lets go and the next run takes again grows with RAM without any ceiling: a thirty-second share of physical memory. On a large machine this holds far more idle memory than is useful. Cap it at a fixed amount so the memory stays available for other work.

Today IdleBound takes physical pages times page size, divides by kIdleShareOfMemory (32), and raises the result to at least kLeastIdleBytes (64 MiB). It falls back to that floor when sysconf reports nothing. There is no upper limit. On a 256 GiB machine that is 8 GiB of idle picture buffers. Beyond a certain size, keeping released pictures costs more than decoding them again. I'll add a ceiling of 256 MiB, roughly twenty 4K pictures, and switch std::max to std::clamp with the floor and the ceiling. The floor is below the ceiling, so clamp's precondition holds, and the unknown-memory fallback still returns the floor.

The shared PictureBudget gets a matching 1 GiB cap, and its comments change to match, so both memory consumers stop scaling with RAM. A test should check three things: small machines still get 64 MiB, mid-sized ones get memory divided by 32, and large ones stop at 256 MiB.